Building with GCC raises a -Wrestrict warning in the thousands-separator number formatting. The build should be warning-free, while numbers still come out exactly as they do today, for example 1234, 12.345 and 20.000.000, across the 1 to 20.000.000 range the program uses.

ZahlFormatieren turns the value into a digit string with std::to_string. It then calls insert on that same string to add a dot three digits from the end once the string is longer than 4. It adds a second dot at size minus 7 once the string is longer than 7. The result is right: 1234 stays bare, 12345 becomes 12.345, 1234567 becomes 1.234.567 and 20000000 becomes 20.000.000. The trouble is that GCC flags the in-place insert on the string with -Wrestrict. Rather than suppress the warning, I keep the digits as a const string and build the result from substr pieces joined with dots. This avoids the in-place insert and still allows at most two separators.

The length bands have to match the old behaviour exactly. Four digits or fewer come back unchanged. Five and six digits get one dot. Seven and eight get two. The old code also gave nine- and ten-digit values only two dots, and the new form does the same, so nothing changes beyond the range. A test should pin down 1, 1234, 12345, 123456, 1234567 and 20000000. It is probably worth checking that ZahlLesen still reads these strings back correctly.